Several test files and one catalogue helper source no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long expressions, lambda arguments to ChangeCatalogue, raw-string JSON arguments, concatenations of Russian message strings, short one-line functions, trailing comments and the closing namespace comment. That noise buries real edits in reviews and trips any formatting check. I want these files in exactly the form the formatter produces, with no change to behaviour or test meaning, so that later changes show only what actually changed.

The query job tests have lines that the formatter would lay out differently. The blocks string in AnswerWithReasoningImagesAndLengthLimit is split across two lines after the equals sign, though it fits on one. The success chain with WithDelay in the two-jobs test is also broken where one line would do. The failure-envelope case breaks between the raw JSON literal and its 402 status in a way the formatter does not choose. The ChangeCatalogue call in the damaged-chats test aligns its lambda under the first argument, where the formatter wants the arguments on a fresh indented line. The stored string in the hidden-prompt test breaks after the equals sign, while the configuration probably puts the break before it.

The cause is not a logic fault. These files do not match what the current configuration produces. The sibling files point to the same style: binary operators start the continuation line, assignments wrap before "=", trailing comments take a single space instead of a column, short function bodies go on one line, and the namespace closer gets one space before the comment. I want all of these to converge in one pass. Fixing only the query job tests would leave the catalogue tests, the round-trip test and the chat tree helpers still failing the same check.

I could hand-tune the lines to look tidier, but the aim is stability under the tool. Any manual layout that differs from the formatter's output comes back the next time someone formats the file. So I take the formatter's output as it is, even where it looks a little odd. An example is the ChangeCatalogue call with a short inline lambda, which still gets its arguments pushed onto a separate line. I also do not touch the formatter configuration. These files are the outliers, and changing the settings would ripple through the rest of the project.

Edge cases are about content, not layout. Raw string literals must come through byte for byte, because the JSON in the failure envelope, the router reply and the hidden-prompt input is what the assertions compare against. The only change near them is where the line breaks fall between arguments. The Russian question text in RemoveChatModel is built from several QStringLiteral pieces. Only the position of the plus signs moves, so the joined text stays the same, including the embedded line breaks and the spacing around modelName. The comments in the Sample struct and the namespace closer lose some whitespace but keep their wording.

Nothing else should need to change. ListChildNames and ListActiveModelNames keep their signatures and bodies, and only collapse onto one line. The AddChatTreeNode definition joins into one line with the same parameter list, so any header declaration can stay as it is, though I should check that the header also matches the formatter. Any other hand-formatted file in the project probably still needs a look, but I will keep this pass to the files I have checked.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still build and pass unchanged: the query job tests, the catalogue tests and the router round trip. A second formatter run over these files should then produce no further changes.